Today a dictionary import rebuilds PALIDICT.FDB from scratch. Any pair it has no source for is refilled from the bundled sample, so a reader who brought in a StarDict dictionary for one pair loses it on the next import-dpd or import-all. Likewise, a reader's own Vietnamese translation put in with import-translation is not protected from a later rebuild putting the sample back. The wanted outcome is that imports keep what the files already hold for anything they are not replacing. The help text should say so and list the exit statuses, including a "done, but some sources were refused" outcome.

The command table describes import-dpd and import-stardict as filling "other pairs from the sample". That is what the old writeDictionary path did: it took one in-memory list of entries, and every pair without a source came from the sample. The dictionary library is gaining a DictionaryReader that reads the entries of chosen pairs of an existing PALIDICT.FDB one at a time, with its inflected forms. It is also gaining EntryStream, so that large StarDict pairs are written entry by entry. With those in place, the importers can carry over what the file holds instead of reseeding from the sample. This file has to describe that behaviour truthfully. The sample's entries now matter only when there is no file yet. For import-dpd the inflected forms come from the DPD packages. For import-stardict they are kept from the file. For import-all, a pair with no source, or whose source is refused, keeps what is there.

The import-translation entry currently has marksImported set to false. If a translation import is not recorded, the marker logic probably assumes the folder still holds sample data, and a later rebuild can put the sample back over a reader's text. Setting it to true, with a comment saying why, records the folder as holding the reader's own work. The new reimport test, which checks that own translations survive a second import, relies on this.

There is now a partial-success outcome, Import::kExitIncomplete. The work finished but skipped sources it listed as refused. The file was still written in that case, so runCommandLine must write the import marker for that code as well as for 0. Otherwise a later run would misjudge what the folder holds. The usage text gains the exit statuses: 0 done, 1 failed with what it was writing left as it was, 2 wrong arguments, and 3 done without the refused sources. That wording assumes kExitIncomplete is 3, which I still need to confirm where it is defined. Naming "3" in the help while the constant holds another value would mislead scripts.

Tests should pin down several things. Re-running an import leaves StarDict-only pairs and own translations in place. A first import still seeds pairs 5 and 6 from the sample. An incomplete run returns the incomplete code and still writes the marker.